A playlist file's keys can only be mapped to and from game-information labels today. The reader and the command-line playlist tool also need to know what any key stands for: integer design field, text, file name, folder or plain list column. Both should accept the alternative keys ("move", "cdate", "ldate", "lstmv", "path"). One shared answer keeps the reader, the writer and the tool in agreement.

Right now the header only offers keyForLabel and labelForKey, and those cover just the game-information table of a record. A reader walking a playlist file meets keys such as "sgf_file", "sgf_folder", integer design fields, display options, total moves and the two dates. A CLI printing a cell meets column names like "No." and "search". Nothing classifies those keys, so each caller would grow its own ad hoc table. I want one lookup, fieldForKey, that returns a kind plus the label the document uses. It takes the alternative spellings too, so "path" resolves like "file". I also want kindOfLabel for the writer's direction, and folderKeyOf, which turns a file key into its folder key by replacing "file" with "folder".

I'm making the kind an enum rather than reusing LabelMap membership. A folder and a file name share one label but live in different maps, and a column like "No." is not stored at all. folderKeyOf returns an owning std::string because it builds a new key, so the header needs the string include. Tests should pin each alternative key, that unknown keys give nullopt, the "sgf_file" to "sgf_folder" round trip, and that "No." comes back as Column.